Playlists written by Linux players don't load properly. Such lists usually hold UTF-8 text, and many name files by host path ("/home/me/a.mp3") or by file URL. Today every line is decoded in the code page, so accented names turn into junk, and host paths and URLs never map onto the emulated drives. M3U lines should be read as UTF-8 when they are valid UTF-8, and always as UTF-8 in ".m3u8" files. Host paths and file URLs should resolve through the drive table. A name the code page cannot hold should be reported once, not silently mangled.

Right now ForEachPlaylistLine hands every line to the callback as a QString produced by textfile::LineReader::next. As far as I can tell that always decodes in the code page. The M3U reader's addM3uLine then treats a line as absolute only when it contains ":\\". Anything else becomes folder-relative, or goes through the ancestor search when it starts with a backslash. So "Caf\xc3\xa9.mp3" decodes to two wrong characters, and "/home/me/a.mp3" is glued onto the list's folder. AddEntry's result is ignored everywhere, so a name it refuses for being outside the code page just disappears without a word.

I'll read raw bytes with nextBytes and decode each line according to a LineEncoding: CodePage, Utf8WhenValid or Utf8. A pure-ASCII line always goes through the code page, since the result is the same. For Utf8WhenValid I run a stateless QStringDecoder and fall back to codepage::toUnicode when it reports an error. Choosing per line rather than per file copes with mixed lists. The default stays CodePage, so LoadTextPlaylist and ReadDefaultPlaylist keep their current decoding. Only ReadM3uPlaylist asks for UTF-8, with ".m3u8" forced to Utf8. For host lines, hostLineAsDos covers leading "/" and case-insensitive "file:" URLs through QUrl. Non-local URLs, "//" paths and paths outside every drive come back as an empty string and are dropped, the same as a missing file.

To report refusals, ReportingAdder wraps AddEntry and remembers the paths it has already reported, so each name gets one MsgBox per command instead of one per occurrence. LoadTextPlaylist, ReadDefaultPlaylist and the M3U reader all go through it. A related problem is SavePlaylist. encodeLines probably returns an optional now, because an entry outside the code page would be written as "?", which is a wildcard. It must fail with "Could not save as" rather than write anything.

Tests should cover UTF-8 and code-page lines in ".m3u", forced UTF-8 in ".m3u8", host paths with CRLF and LF, percent-encoded and upper-case "FILE://" URLs, and paths outside every drive dropped without a message. They should also check that a Cyrillic name is refused and reported exactly once even when it appears twice, and that saving such an entry writes nothing.